When the installer cannot write its log folder, because something like a file sits where the folder should be, it should not start into the normal install or uninstall flow. It should show the error panel on its own, with a headline for the mode ("Unable to Install…" or "Unable to Uninstall…"), a detail line that names the blocked folder and the reason, and a footer saying nothing has been changed. The window tests cover only the empty-machine cases today. They should also pin this case in both modes, on a machine that otherwise has something to offer.

The data-driven test for the error panel has two rows, install and uninstall, both on an empty machine. A boolean installMode stands for two things. It decides whether errorDetail and alertIcon are visible, and it triggers a hard-coded comparison against the RAID incompatibility sentence. That works while install is the only row with a detail line and the detail is always the same. A blocked log folder breaks both assumptions. The detail appears in uninstall mode too, and its text is different.

So I am replacing installMode with a detail column. An empty string means no detail line and no alert icon. A non-empty string is the expected text. The blocked-folder message contains the drive path, which differs per fixture, so the column holds %1 as a placeholder and I fill it with page.machine().drive() at comparison time. I considered adding a second flag for "detail expected" next to installMode. That duplicates information the detail string already carries, so deriving visibility from !detail.isEmpty() keeps the rows honest. The install row now passes the RAID sentence explicitly and the uninstall row passes an empty QString, so the existing cases keep their meaning.

A logFolderBlocked column drives the setup. The point of the new rows is that the failure must not depend on the machine being empty. If the machine had no devices and nothing deployed, the panel would appear anyway, and the test would prove nothing about the log folder. So for blocked rows I take emptyMachine(arguments) and then turn on devices, set strDeployedFeatures to "Drivers,PCI,SQP", and place a file named "Zorva" at the drive root through lstDriveFiles. That file sits where the Zorva/Chipset_Driver_Installer/Logs path would begin, which should yield "Not a directory". I still need to check that PageSetup exposes these fields, that lstDriveFiles creates plain files at the drive root, and that the deployed-features value is enough for uninstall mode to consider the package installed.

The blocked rows expect a headline per mode: "Unable to Install Zorva Chipset Drivers." at y 180 and "Unable to Uninstall Zorva Chipset Drivers." at y 200. Those y positions match the existing rows for each mode. The footer is "Nothing has been changed on this machine." at x 50 in both modes. The assertion that g_iNoOfDrivers is 0 stays. For the blocked rows it is significant: even with devices present, no tiles may be offered once the start has failed.

The remaining checks stay as they are: errorWindow visible, the message text and position, the footer text and x, and no unreadable texts. These guard against the longer detail sentence, which includes a full drive path, overflowing its box.

The test should pin down four things. The blocked folder wins over an otherwise installable or uninstallable machine. The detail names the exact folder and the OS reason. The alert icon shows whenever a detail does. The uninstall empty-machine case still shows no detail and no icon. The production side must produce exactly these strings, and that still needs confirming where the start sequence creates the log folder.